Files in the simulated handheld's data folder are opened by plain path. A symbolic link anywhere in that path, whether a folder along the way or the file itself, is followed. A write meant for the folder can therefore land somewhere outside it. Opens under that folder should refuse any symbolic link below the folder and create nothing when they refuse. A link that is swapped in while the open is underway must not get through either. Separately, the application needs to tell, without waiting, whether another process or another open already holds a file exclusively, so it can detect a data folder already in use.

Today the POSIX file system builds its open flags from the options and adds O_NOFOLLOW only when follow_symlinks is off. It then calls ::open on the whole path. O_NOFOLLOW affects only the last component, so the kernel still follows every link among the folders in between. Checking the path first, for example by resolving it and comparing it with the folder, does not close the gap. Between that check and the open, a folder could be replaced by a link. The check and the open have to be the same operation.

So I will walk the path myself. I open the root folder with O_PATH | O_DIRECTORY. Then, for each folder component below it, I call openat relative to the previous descriptor with O_NOFOLLOW, and the final component is opened with the caller's flags plus O_NOFOLLOW. Each step is then bound to the directory actually reached, and no link is ever resolved. With O_CREAT, O_NOFOLLOW on a link fails rather than creating through it, so nothing is created when an open is refused. openat2 with its resolve flags would do this in one call, but it needs a newer kernel and headers. The step-by-step walk relies only on calls already in wide use. The root itself is opened normally, because the caller names it and trusts it. Splitting the path uses ComponentsBelow from LinkFreePath.h. I still need to check what it does for a path that is not below the root, and whether it can ever return an empty list, because the last component is taken with back().

A failed openat can mean many things. To raise LinkRefused only for a real link, I will fstatat the failed name with AT_SYMLINK_NOFOLLOW against the current directory. If the name is a link, I throw LinkRefused naming the path walked so far with that name added. If not, I restore the saved errno so the caller's usual Fail reports the real cause, such as ENOENT. Because the function can throw partway through, the intermediate directory descriptor needs a small RAII closer that also lets each step replace it. The new path is taken only when no_links_below is set, so ordinary opens keep calling ::open as before.

The data folder lock also needs a way to ask for an exclusive lock without waiting. I will give File a TryLock method using flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns false on EWOULDBLOCK, and fails with the path for any other error. flock locks belong to the open file description, so two opens in the same process also exclude each other, which matches the interface comment. The OpenOptions field and the File method are declared elsewhere. Every other File implementation, such as test doubles or another platform, will probably need TryLock too, and that still needs a look. The atomic write helpers pass the folder through to their opens.

Tests should cover these cases. A link standing in for an intermediate folder gets LinkRefused, and no file appears at the link's target. A link as the file itself is refused under O_CREAT. A plain nested path opens normally. A missing folder reports an ordinary open error, not a refusal. For the lock, a second open of the same file gets false from TryLock while the first holds the lock, and true once the first is closed.